A few long functions, CutData and the analyse method of Writer among them, give no word on why they stay in one piece. A reader or reviewer meeting them may take them for oversights and split them. Each should say briefly why its length is deliberate.

CutData walks smpl once, in the order of its data. Each stretch becomes a sample's own file, a gap or shared points, and the state carried from one stretch to the next is what holds the pass together. Writer::analyse applies three rules over the same zones in a single walk. Its comment already states those rules, but not why they share one long loop. Neither function says why it is long, so both invite a refactor. Splitting them would mean threading that carried state, or the shared counts such as localCount and globalCount, through helper signatures.

Behaviour stays untouched, so I only add short comments above each function. In CutData the comment names the single ordered pass and the carried state. In analyse it names the three rules and the shared walk. The reader, the parser's finish and HighestPitchShifts get matching notes. There is nothing new for a test to pin down.